Installing the desktop entry reads the entire existing file at its path just to check whether it already matches. If that path holds a FIFO, the read can hang waiting for a writer. A huge or odd file gets read in full. Make the check cheap and non-blocking: leave only an exactly matching entry alone, and replace anything else.

Right now install_desktop_entry uses g_file_get_contents on the entry path. It checks the result with g_utf8_validate and compares it to the freshly built content, returning early on a match. That read has no size bound and no type check. A FIFO there blocks startup, and a large file is pulled wholly into memory just to be discarded. The project now has read_data_file, which opens non-blocking, requires a regular file after fstat (so a symlink to a regular file still reads), and refuses anything over a given limit. The window-state and pack readers already use it. Here the limit can simply be content.size(): anything longer cannot equal the content, so failing to read it correctly leads to a rewrite.

The UTF-8 check also becomes unnecessary. Byte equality with our own content already implies it. When the read fails or the bytes differ, the code falls through to write_file_atomically, which probably replaces a FIFO or directory entry by renaming over it, though that still needs a look. Tests should cover an identical entry being left untouched, plus a longer file, a FIFO, and a dangling link each being rewritten.